When the undirected or directed centralities are computed, only the shortest-path sweep runs inside the window's command run. The eigenvector power iterations run afterwards with no progress shown, no events let through and no way to stop them. On larger networks this stage can take a long time, and during it the window looks frozen and Stop has no effect. The power iterations should run in the same command run, show their own progress stage, and honour Stop. A run stopped there should store nothing and leave the network as it was.

Today undirectedcentrality wraps only centralitysweep in sweepinrun. That sets up a tcommandrun with the "Centrality" phase, hands the run to the sweep, and returns false if the sweep was stopped. Once the run is gone, eigenvectorcentrality is called with no run. Inside it, outgoingpoweriteration runs twice, once on A and once on A + I, and neither call ever reports or checks for a stop. The directed path probably does the same for its in and out eigenvectors, and still needs a look. The cause is plain: the iterations happen outside any run.

I will give eigenvectorcentrality an optional tlongrun* that defaults to null, so other callers keep working, and pass it to both outgoingpoweriteration calls. The header comment has to say two things. The run hears of every step of both iterations. A stopped result is not valid and the answer is false. I will replace sweepinrun with a helper that takes the sweep and an eigenvector step. It runs the sweep under "Centrality", returns false if that stops, and otherwise switches the phase to "Eigenvector" and runs the iterations. It answers !run.stopped(). I prefer keeping both stages in one command run over starting a second run, because a second run would mean a second stop dialog and lose a Stop clicked between the stages. Progress is stated as a share of the most steps, that is maxit, since the real step count is not known ahead of time. The eigenvalue has to be declared before the call so the lambda can capture it.

The directed function needs the same wiring and its comment needs updating. The test should build a small path graph with two sweep threads. It lets the source reports pump, then presses Stop on the first power-iteration step, for both directed and undirected. It should check the number of pumps, that no message box appears, that the network is unchanged, and that the stop flag is cleared afterwards.